Only the "Create Insert" dialog's save needs its values stored together, so that a killed save leaves old or new values and never a mix. Loads should write each missing default back as they take it, and the registry tests should test the store's own batch write.

Today `LoadInsertSettings` and `OrvantaDlg::LoadFromRegistry` collect missing defaults and pass them to `WriteSettingStrings` after the loop. `WriteSettingString` also goes through `WriteSettingStrings` with a one-element span. The registry tests call `WriteSettingStrings(u"Orvanta", …)` as well. So the batching helper has many callers, though only the dialog's save depends on its whole-or-nothing promise. I will narrow it to that one caller and document that. `WriteSettingString` will call `CurrentUserRegistry().writeString` on `RegistryPathOf(subKey)` directly. Both loads will write each default as soon as they take it. A failed write then leaves that default in memory only, and the load carries on.

In this kill test, the atomicity under test is the store's own. I will define a small lambda that calls `CurrentUserRegistry().writeStrings(SettingsKeyPath(u"Orvanta"), batch)`. I will use it for the first `ASSERT_TRUE` write and for the alternating rounds inside `KillMidWrite`. The other registry test that checks first-failure reporting will call the store the same way. I still need to check whether `writeStrings` can throw, because the helper promises never to. The test must still show that a kill leaves exactly one whole batch, old or new, and that the next writer clears the leftover temporary file.